Right now a listened take or reference is only stored. Nothing analyses it and no chain is built from it, so the engine never reports when a capture holds too little voice. The take and reference jobs need to run their real analysis and build, with clear status messages when no usable vocal is found. The existing service-thread tests must still hold and must check those messages.

At present, when `servicePass` claims a queued take, the job only keeps the samples as the engine's take (`takeSamples` under `takeMutex`) and returns the capture to idle. A claimed reference is simply released. The `ClaimsQueuedJobsInOrderOnePerPass` test relies on this: it checks that `takeSamples` holds 480 samples after the first pass. Once the take job analyses the audio and runs the chain builder, a 10 ms silent capture is no longer a take. The job should reject it with the status "Not enough singing or rapping was detected. Play a section where the vocal is clearly present, then try again." A silent reference should give "No clear vocal in the reference. Use an isolated, professionally mixed vocal (acapella)." So I'm changing that test to assert both status lines. It no longer asserts the sample count. The claim order and the idle states stay as they are.

The file-listen test only wants to read the analysed take. With a real build it would spend seconds per chain building from each file. The engine now has an injectable `setBuilder`, so the test sets it to a stub that returns false and no chain gets built. That keeps the test fast and about capture filling only. The threading behaviour, with builds running outside `engineMutex`, and cancellation get their own test file, so this file stays narrow.